When the chosen reader design has only one segment, the summary line reads "1 segments of …", which is ungrammatical. The summary should say "1 segment of …" for a single segment and keep "N segments of …" otherwise, matching how the code count already reads "code" or "codes".

In choiceText, the summary string is built from design.segments(), and the literal after that count is always " segments of ". The code count right next to it already switches between " code" and " codes" when codes == 1, so only the segment word fails to agree with its number. A design with a single segment is plausible, and it currently prints "1 segments of".

The smallest fix is to mirror the existing codes == 1 conditional: choose between " segment of " and " segments of " by testing design.segments() == 1. A shared pluralising helper would be tidier, but there are only two uses, so an inline ternary fits the surrounding style. The rest of the message stays as it is. Tests that match this text, and any expected-output files, probably need a check. A test should pin down "1 segment of" for a one-segment design and "segments of" for more than one.